Advancing a position prompt to the next position costs more than it needs to. Every step inspects the last digit, tests whether it is a nine and chooses between two updates, even though nine steps in ten only bump the last digit. Prompts are advanced once per position written, so this cost is paid on every line of output. I want advancing made cheaper in the common case. The rendered text must stay byte-for-byte the same at every position, including where a position gains a digit and where the last digit moves from the first 8-byte word into the second.

Today `PositionPrompt::advance()` increments `position_` and then counts up the rendered text in place. It starts at the byte of the last digit, whose index is `length_ - closing.size() - 1`. For each byte it picks `low_` or `high_`, extracts the byte at `decimal::byte_shift(digit % sizeof low_)` and compares it with '9'. It then either adds one there or subtracts '9' - '0' and moves one digit left. If it reaches digit 1 with every digit a nine, it re-renders through `rendered(position_)` and recomputes `length_`. That logic is correct, but even the common case pays for the word selection, shift, extract, compare and select on every advance.

My fix is to know in advance when a carry can happen. A small counter holds how many advances remain before the last digit becomes 9. The constructor can derive it as 9 minus `first % 10`. I also keep two precomputed addends, one per word: one holds `1 << shift` for whichever word contains the last digit and the other holds zero. The fast path is then a decrement and two unconditional adds, with no branch on which word is involved. When the counter reaches zero, I reset it to 9 and run the existing digit loop, which becomes a private `carry()`. After a carry the last digit is always '0', so nine cheap steps follow. I keep the loop's rule of reading and assigning each word by name, and I use plain scalar members for the new state, so that a prompt no call receives can still live in registers. Another option is to render every position from scratch. That would be simpler, but `rendered` does the full decimal conversion, which is exactly the cost to avoid.

The addends depend on where the last digit sits, and that changes only when the length changes. This happens only in the all-nines branch of the carry, so that branch must recompute the addends after setting the new `length_`. The constructor must compute them as well. The digit index works out to the number of decimal digits, because byte 0 is '['. A seven-digit position therefore has its last digit at index 7 in `low_`, and an eight-digit position has it at index 8 in `high_`. The step from 9999999 to 10000000 must therefore move the addend from one word to the other. A first position ending in 9 gives a counter of zero, so the very first advance carries, which is right. The constructor asserts `first >= 0`, so `first % 10` is never negative.

The new members are the counter and the two addends. They sit after `position_` and carry default initializers, and the constructor overwrites them. Nothing else in the class needs to change. `write`, `write_at` and the `rendered` layout stay as they are.

A test should advance a prompt step by step from several starting points and compare each written text with a freshly constructed prompt at the same position. The starting points should cover every final digit 0 through 9, the length changes 9→10, 99→100 and 999→1000, and the word-boundary crossing at 9999999→10000000. It should also cover runs of several carries in a row, such as 1999→2000, and starts from a position that already ends in 9.